Zooming does not hold the picture the way it should. When the picture zooms to 100 % near a corner, the point under the pointer jumps to the picture's corner, even though there is plenty of room to keep it in place. A fast wheel turn meant to take three steps takes fewer, and a pinch loses whatever it had added beyond a step. In full screen, over the black bands, the result is not defined at all. The point under the pointer should stay put wherever the picture's edges allow, and every turn or pinch should count in full.

Today the anchor tests for ZoomView only use a 6000 x 4000 picture filling a 600 x 400 view at 10 %. Near the corners they expect the picture's edge instead of the point under the pointer: (2, 3) gives (2, 3) and (599, 399) gives (5999, 3999). That is wrong. At 100 %, keeping the picture's point (20, 30) under view pixel (2, 3) only needs the shown area to start at (18, 27), which lies inside the picture. The clamping should only happen where the edge really stops the picture. So the corner cases should expect (20, 30) and (5990, 3990), the same 10x mapping as the centre.

The case that really tests the edge is full screen. There the view has black bands, and the pointer can rest on a band and not on the picture. To test that, AnchorCase needs its own ZoomLayout instead of the fixed fill. I keep kFilled for the old layout and add kBanded: the same picture in a 600 x 600 view, placed at QRect(0, 100, 600, 400). The nearest picture point to a pointer in a band is on the picture's edge. That edge cannot come further in than the view's own edge. So (300, 50) should show (3000, 50), and (30, 590) should show (300, 3990).

The wheel and pinch test also describes steps that go missing. Starting from 12.5 %, a turn of three notches should go three rungs up the ladder, to 33.3 % and not 25 %. Turning back a little should then land on 25 %. For the pinch, three pinches of 0.1 make one step to 33.3 %. The 0.05 left over has to be kept, so a further 0.2 takes the next step, to 50 %. The closing pinch of -0.3 after endGesture should then bring it to 33.3 %. I want the test to state that leftover carry outright, with a message, because that is the behaviour most likely to break again.

The pan test counts presses through levelsUntilStuck and requires fewer than 200. Panning does not change the level text, so using a ladder helper to count pans is unclear, and probably depends on whatever cap or stop rule that helper has. I replace it with a plain loop that calls view.command until it returns false, capped at 1000 presses. The test then expects more than zero presses and fewer than 1000, which still catches a pan that never stops.

The widget side changes alongside this. ZoomImageWidget::toArea will add half a pixel, because the pointer's position names a device pixel and what sits under the pointer is that pixel's middle. The widget tests will need their comments and traces adjusted to match, but the ZoomView tests here work in view coordinates and are not affected by that half pixel.

The rest is tidying that the formatter wants. The ladder values and the key cases get re-wrapped, and the PanCase comments are aligned. The failure message on the fitted level text streams fitted.toStdString() rather than the QString itself, so gtest prints readable text.